When I choose "save as" and type a name that includes a folder that does not exist yet, the dialog answers as if all is well. Nothing checks or asks about the missing folder until the save itself runs. I want the dialog to notice the missing folder and ask me whether the save should create it. If I say no, it should count as not saving at all, and nothing should be written.

Today chooseSaveAs runs the QFileDialog and returns Cancelled when the dialog is not accepted or nothing was selected. Otherwise it fills in Chosen with the native path. If the chosen file exists, it hands over to askAboutExisting. If it does not exist, it returns straight away. A path whose parent directory is missing takes that last branch, so the caller receives a Chosen answer with no sign that a folder must be created. The user typed that folder into the name field and was never asked about it.

I check QFileInfo::dir() of the chosen path before the existing-file check. If the directory is missing, I ask through askToMakeFolder from the folder dialog header, passing the parent widget and the absolute path. A "no" becomes a cancel, and a "yes" returns the Chosen answer so that the save itself creates the folder. The existing-file question can't apply in that case, because a file can't exist inside a missing folder, so the order is fine. Building a Cancelled answer now happens in two places, so a small anonymous-namespace helper keeps both paths short. I keep folder creation out of the chooser because writing belongs to the save, and creating it at dialog time would leave empty folders behind if the save later fails. I still need to check that the save path really does create missing parent directories. The header comment should also mention the new question.

Tests should pin down three cases: a missing folder with the user declining gives Cancelled, a missing folder with the user agreeing gives Chosen with the path unchanged, and an existing folder never triggers the question.